Logging in or out from the tray freezes the whole program. Every exchange with the login server and the address echo blocks until it answers, and a successful login then sleeps another second and a half before the echo check. During that time the tray menu, the balloons and the statistics window do not respond. The statistics window works around this by pumping events by hand, which opens the way to re-entered fetches. The login, logout, re-login, connection check and statistics fetch should all run without blocking the interface. The logout at program exit should wait only a bounded time.

Today every step is a blocking call. `PostToLoginServer` calls `HttpRequest` and only returns once there is an answer. `DoLogin` and `DoLogout` hand back an int result. `SetLoggedIn(true)` waits inside `GetExternalIP` for one or two echo requests. `ReportLoginResult` calls `QThread::msleep(1500)` before it asks `IsOnline`. `LogInOut`, `reloginAfterClosing` and `CheckConnection` string these together and hold the access lock from `beginAccess` to `endAccess` for the whole time. The generation counter in `SetLoggedIn` already hints that calls overlap: an older call that comes back from its address query must not write anything. The statistics window calls `QCoreApplication::processEvents` so that it repaints, and its comment warns that a nested second fetch would truncate the first image.

The freeze comes from doing network waits and a sleep on the GUI thread. I could move the sequences to a worker thread. But `LoginAnswer`, `LoginMessage`, `ExternalIP` and `LoggedIn` are shared state that the UI reads, so a thread would add races. More `processEvents` or nested loops would keep the re-entrancy problem. I'll make each sequence a chain of continuations on the event loop instead. Each function starts its first step, returns at once, and finishes through a `done` callback. The posting helper becomes callback-based on `Http::Transfer` with a time limit. It still stores the body in `LoginAnswer` whenever the transfer started, sets `LoginMessage` on failure and passes an answer only on completion. The 1500 ms wait becomes a `QTimer::singleShot` bound to `this`, kept as a named constant. The logout reading is shared between the tray logout and a new exit logout, which takes its own limit and continues whatever the answer.

The delicate part is making sure `endAccess` always runs. A `beginAccess` that fails must still call `done`. Every branch of `LogInOut`, the re-login and the connection check must reach the single `end` closure. In `SetLoggedIn`, a stale generation must still call its caller's `done` even though it writes no state; otherwise the access lock would stay held forever. When the state already matches, it finishes at once. Logging out clears `ExternalIP` without any request. The caption still changes immediately. The shared state follows only when the address is known. `IsOnline` stays synchronous here; whether it blocks too probably needs a separate look. The stored-password check and its balloon move into a helper that the closing re-login and the connection check share.

Several other places must follow. The header signatures change, and `GetExternalIP` and `CheckConnection` in the watch code become chained. The statistics window drops `processEvents` and handles the result in a callback, ending access there. The exit path has to use the bounded logout. Every caller that read `AccessResult` or an int return needs a look. For tests and diagnostics I'll emit a `stepped` signal naming each phase: "login post", "logout post", "login wait", "echo check", "public address" and "access end".

Form encoding of login id and password stays as it is, including the "&ShowTraffic=1" field. The statistics address is passed on only for a result of 0.

Tests should pin down several things. Each entry point returns before its exchange completes. The step signals come in the expected order and "access end" follows every path, including a declined prompt, wrong credentials and an echo that disagrees. A superseded `SetLoggedIn` writes nothing but still completes. The exit logout gives up after its limit. The settle wait still happens before the echo confirms a login.